The reproducer command printed for a terminal-output condition does not match how the check actually ran. Under `script`, the program's standard input is the pseudo-terminal, unless the condition closes stdin. The check keeps stdin off the terminal, so a pasted reproducer can block waiting for input or otherwise behave differently. It should behave faithfully.

In `reproducer`, the `Out::terminal` case wraps `run` in `script -qec … /dev/null`, with stderr sent to fd 3 so it lands on the real stderr. When `c.background` is set it prefixes `stty tostop`. Stdout is the pty, as intended, but stdin is also inherited from the pty. A program that reads input therefore sits waiting on the keyboard, or sees a terminal on stdin. The check itself probably doesn't give it one. I'll append ` </dev/null` inside the quoted command. The comment will then say stdin and stderr both stay off the terminal.

The edge case is `c.close_stdin`. In that case `run` presumably already closes fd 0 with something like `<&-`, so adding a redirection would reopen it and break that condition. For that reason I add it only when `close_stdin` is false. The other `Out` cases keep their current command text; whether their stdin matches the check still needs a look. A test should assert that the terminal reproducer contains `</dev/null` before `2>&3` without `close_stdin`, and omits it with `close_stdin`.